The sources are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others, and some lines run past the width the rest of the code keeps to. Bring the whole project under one uniform layout so formatting noise stops showing up in reviews.

In this header, the comments after the RowName declaration and after TLocalEntry::Row are set off by extra spaces. The implementation file puts IsDirRow and RowName on single lines. Other headers align trailing comments by padding runs of spaces, and those runs do not match each other. The cause is that nobody has pinned a style, so each edit follows whoever typed it. I'd rather let a formatter set the style and apply it everywhere at once than fix lines by hand, because hand fixes would drift again.

The rules come out of what it produces: one space before a trailing comment, aligned within a block; one-line function bodies broken onto separate lines; long calls and declarations wrapped at about 100 columns. This header only needs its comment spacing changed. No behaviour changes, so the existing tests, such as the rows and percent cases, should still pass with only their layout touched. A build plus a test run is enough to confirm that.